With /D, the tool keeps files open until it writes them together, and it does so without regard to the process's limit on open files. With a low limit, a durable run can run out of descriptors and fail on files it should handle. Such a run should stay within the limit. A failure caused by running out of descriptors, handles or memory should also be recognizable as temporary, not treated like any other error.

Right now the durable batch caps how many files it holds only by kMostFiles. That ignores RLIMIT_NOFILE, and the walk also holds a descriptor for each folder level. I'm adding a platform query, FilesToHold, and the batch will use the smaller of that and kMostFiles. On POSIX I read getrlimit. If the call fails or the limit is RLIM_INFINITY, I return 1 << 16. Otherwise I subtract a margin of 32 from the soft limit and take a quarter of the rest, because the gate's ring may take half of it and the walk needs the remainder. I clamp the result to at least 1 so that a tiny limit still lets the batch make progress. On Win32, handles are limited only by memory, so it returns 1 << 16, and the memory platform returns the same.

Separately, Failure gets an exhausted flag. NoteFailure sets it for EMFILE, ENFILE and ENOMEM, and Win32 sets it for its equivalent errors, so callers can probably tell a transient shortage from a real one. The descriptor test should run both with /Q and with /Q/D under a 16-file limit. It should check that all 40 refusals are reported and that the tree ends up exactly as expected.